When the processor answers a preset call or an effect preset twice (the copy may arrive at once or late) and a file is imported while that answer is awaited, the extra copy overwrites the imported file on screen and on the processor. The copy also shows a recall confirmation. Copies that answer no request should change nothing, so an imported file stays in place on both sides.

Today CAudioView::OnDataReceived hands WM_DEVICE_PRESET_RECEIVED to OnDeviceResult and then always calls ShowRecallConfirmation, whatever the requests made of it. The requests side is learning to tell a stray copy apart: LoadReceivedProgram returns an empty optional for a stray answer, and OnResultMessage then returns false and counts the stray. So the view only needs to act on that answer. I gate the confirmation on OnDeviceResult's return value, which presumably passes OnResultMessage's bool through; I still need to check that. That way a duplicate confirms nothing, and I don't have to duplicate the stray logic in the view.

I also drop the view's own WM_TRANSFER_DONE case, which called OnBusyDone directly. That message now goes through the default branch to OnDeviceResult. The requests probably end the busy state through the new busyDone hook, so the transfer end and the stray check are judged in one place. I have to confirm that the view wires busyDone to OnBusyDone, or busy will never clear. A test should send a call and an effect preset whose answer comes twice while a file is imported. It should count both copies reaching the view and expect the file's values to remain on screen and on the processor.